The overview standings list cuts every driver's stored short name to twelve characters, so longer surnames appear clipped even when the column has room for them. Each row should show the place, its dot, and the surname whole, so drivers are shown by their full stored names.

Right now overview_standings_row copies the short name through cut_to_characters into a 16-byte local, keeping at most 12 characters, then prints "%2d. %s" with the place. The 12 is a fixed cap unrelated to the name storage or to the caller's buffer. The surname should instead go through whole, written directly into name with a precision of sizeof g_drivers[0].short_name. That bounds the read by the stored field even if a name fills it with no terminator, and it drops the temporary buffer. snprintf still caps the output at name_size, so a small caller buffer truncates rather than overflows. The empty fallback for a driver index outside 1..kDriverCount stays.

The standings test currently builds its expected string with "%.12s". It should use the plain short name, so it confirms that a full surname passes through with its place and dot, and that no cut is applied.